Several test files each set the TZ environment variable by hand, call tzset, and then restore whatever TZ was before. The copies are repetitive and easy to get wrong. Tests that need a fixed local zone should pin it and restore it in one consistent, shared way.

The Berlin-time environment in this test file saves TZ into an optional string when SetUp runs. It then sets Europe/Berlin and calls tzset. TearDown puts the old value back, or unsets TZ if there was none, and calls tzset again. The UTC environment in another test does the same. The alarm time-text test repeats it inline, and because its restore code sits at the end of the test body, a fatal failure partway through would leave TZ changed. That is the cause: the same save and restore logic is copied three times, and each copy can drift.

I want one RAII helper, tScopedTimeZone. Its constructor records TZ and pins the zone, and its destructor restores TZ and calls tzset. For a test that switches zones in a loop, it also gets a static set. The environment keeps an optional of the helper, so SetUp emplaces it and TearDown resets it, and the lifetime stays tied to the environment. The existing cases should keep passing unchanged. A test should pin down that both an unset and a set TZ come back exactly as they were.